Time stamps and hashes in the simulator's shared state are each computed by their own local copy. Several firmware, camera and board files have their own nanosecond clock helper. In the board file, reset records are stamped through a direct clock_gettime call. The FNV-1a hash is also written out more than once. Each copy can drift from the others, so one program may compare its times against times that another wrote with a different clock. The goal is one agreed clock for every time stored in the state, and one shared hash. Recorded values should stay the same.

In this board file, `RecordReset` stamps each `ResetRecord` with `MonotonicNs()`, a local wrapper around `clock_gettime(CLOCK_MONOTONIC)`. The local `Digest` class does FNV-1a by hand with its own offset basis and prime. Another file has its own `Fnv64`/`Fnv32`. The firmware and camera files each define a `NowNs` or `NsOf` over `std::chrono::steady_clock`. These time stamps all end up in shared state that other processes read, so they really need to come from one source.

I'm using the `StateTimeNow()` helper that now sits beside the state types in the shared header. Its comment describes the steady clock as CLOCK_MONOTONIC, the same clock the record stamp used before. Because the record field is unsigned, I cast the int64 result to uint64_t, which keeps its layout unchanged. For hashing, `Digest` now calls the shared `Fnv64` from "Fnv.h", threading `hash_` through as the running seed. Its initial value becomes `Fnv64(nullptr, 0)`, which is just the offset basis since zero bytes are hashed. The string overload still hashes the terminating NUL (`size() + 1`), so digests keep the same values. The `<ctime>` include goes away. I dropped the raw-bytes `Add` overload; I still need to check that no other caller in this file uses it.

Tests should check three things. A digest over a fixed string and integer sequence should equal the known FNV-1a value. Two strings whose concatenations are the same, split differently, should still produce different digests because of the NUL. A reset record's time should fall between two `StateTimeNow()` readings taken before and after the reset.